Tool records for the toolkit's own tooltip windows can carry only a single line of text today. Tips that need a bold title with a longer description, an image, or a fixed place to show have no way to receive them. Hosts should be able to fill in an extended tool record that takes a title and a description. That pair should be kept only when both parts are present, and the basic record size should keep working unchanged.

Right now FillInToolInfo fills the basic record. It stores a _wcsdup copy of the text, and FreeToolText frees that copy unless the text is the callback marker or a resource id. I am adding an extended form. When cbSize is at least TTTOOLINFOW_V2_SIZE, lParam points to a ZMR_TOOLINFO_EXTENDED that holds malloc'd copies of the title and description, the image manager, and a placement rect. FillInToolInfoEx takes the text, title, description and image manager. It copies the title and description only when both are non-empty, because a tip with a title and no body, or a body and no title, should fall back to plain text instead of drawing half a header. For a basic-size record it must not touch lParam at all: the caller owns it, and there is no extension to write to. The freeing side has to match. FreeToolText now also frees and clears the title and description whenever the record is extended and lParam is set. I pull the text check into IsCopiedText, which also skips a null pointer.

The test should cover four cases: a V2 record with both strings, which gets copied; a V2 record with an empty description; a V2 record with a null title; and a V1 record with both strings, which must leave the extension empty. In every case the id and the text copy still have to be filled. Each loop frees what it got, so nothing leaks across cases.